Every price the terminal receives costs three separate map lookups keyed on the symbol id: one to check that the symbol is loaded, one to check its sequence number, and one to record the last bid and ask. Prices are the busiest path, so this per-symbol bookkeeping should be kept together and found once per price. The behaviour must not change: prices of symbols not loaded are still refused, sequence gaps are still counted per symbol, a logon still restarts the sequences, and last_price() keeps working.

Today on_price tests membership in the std::set m_symbols, check_sequence does a try_emplace into m_sequences, and then m_last_prices is assigned by symbol. That is three ordered-map searches, each O(log n), on every price. I plan to fold all three into one per-symbol struct, SymbolState, stored in the existing IdTable. on_price then finds the state once and hands a reference to check_sequence, so its signature takes a SymbolState& instead of the symbol id. Three parallel maps would stay simple, but the cost lies in the repeated lookups. A plain std::map of structs would still cost a tree search per price.

The delicate part is that clearing maps turns into resetting flags. A logon used to clear m_sequences, so now it has to walk the table and set sequenced to false. That needs a for_each on IdTable. Sequence and last price stay as they were. A model load used to clear and refill the set, so now it sets loaded to false everywhere and then true for each snapshot symbol. Entries are never erased, so a price for a symbol that dropped out of the model must still be refused, which is why the loaded check matters alongside the find. Because of the sequenced flag, the first price after a logon records its sequence without counting a gap, as try_emplace did before. last_price still returns the stored price of a symbol that has left the model, and the old map did the same.

The existing test already covers refused symbols and last_price. It should also pin per-symbol sequencing. Sending sequences 2, 5 and 6 for one symbol and 2 for another should give exactly one gap. The gap comes from the jump to 5, and the other symbol's first price adds none.